On a long, high-latency link each SSH channel crawls. libssh's default receive window only gets topped up to about 1.28 MB after it drops below 640 KB, so a channel moves about 640 KB per round trip. Channels should keep a large receive window open so bulk transfers run at link speed. Slow consumers and relays must still be able to push back on the server.

Right now the relay service loop only pulls leftovers and then forwards EOF and close once nothing is left over. Window handling is left to libssh. I want the actor to top up the window itself, and servicing a relay is the natural place to give back what the relay consumed. A top-up can pull stdout bytes out of libssh into the record's `held` buffer. So EOF and close must wait until `held` is empty as well as `leftover[0]`. Otherwise the relay would close its socket ahead of data still waiting to be delivered.

Separately, `channel_send_eof` currently treats anything but SSH_OK as failure. On a non-blocking session libssh returns SSH_AGAIN while its output waits for the socket, and that happens more often on a slow link, yet the EOF is already queued. Only SSH_ERROR should count as failure. A test should send bulk relay data over a simulated slow link. It should check that EOF arrives after all the held bytes and that a SSH_AGAIN from EOF does not break the relay.